Two things in the drawing view do not reach the rest of the application. First, the panel controls that read and edit the selected elements know nothing of what the user selects in the view. They act on the document's stored selection, and the view never fills it, so after clicking an element the panel still shows or changes the wrong set. Second, the status line's coordinate panes stay blank while the pointer moves over a page. The panel should always work on exactly what the view has selected, and the status line should show the pointer's page position in millimetres.

Right now the view keeps its selection privately in `selection_`, a list of element indices into `Cont2D()->GetElements()`. It clears that list in `SetParentPage` and `OnInitialUpdate`. It prunes out-of-range indices in `OnUpdate` with `std::erase_if`. Then `selectionChanged` invalidates the window and raises `kSelectionChangedEvent`. The document also holds a selection, `GetParameters().Selection`, which takes shared pointers to objects. That is the one the panel's controls use, and nothing in the view ever writes to it.

The fix is to make the view the single source and mirror its indices into the document's selection every time they change. I am writing a `shareSelection` helper for this. It clears the shared list and pushes one `Dravik::ElementObject` for each index, built from the document's container and the index. This is why `DravikKernel/Objects.h` has to be included, and probably `ModuleProxies.h` too for the status line proxy type.

I could instead make the panel read the view directly. However, the panel already talks to the document's selection, and other consumers probably do as well, so filling that list keeps every reader working unchanged. Rebuilding the whole list each time is simpler than patching it, and selections are small.

The mirroring has to follow every path that changes `selection_`. `selectionChanged` covers clicks and `ClearSelection`. `SetParentPage` and `OnInitialUpdate` clear the list without going through `selectionChanged`, so they need their own call. In `OnUpdate` the pruning can silently drop indices. I will use the return value of `std::erase_if` and share only when something was actually removed. That avoids rebuilding the document's list on every update, and it avoids throwing away objects the panel may be holding when nothing changed.

The edge cases are a missing document, where I just return, and a document with no `Cont2D()`. In the second case the shared list should end up empty, not stale, so I clear it before that check.

For the coordinates, `OnMouseMove` currently returns early unless the user is panning. The call has to come before that early return so the panes update on every move, not only while dragging. `showCursorCoordinates` will:
- get the page and the server app's status line, and do nothing if either is missing;
- convert the device point with `Dravik::DeviceToPage` using the current `view_`;
- format X and Y to two decimals with `std::swprintf` into a fixed wide buffer (hence `<cwchar>`);
- pass each to `SetCoordinateX` and `SetCoordinateY` with `true`. The exact meaning of that flag still needs a look.

Separately, I am rewrapping the long `Enable` condition in `OnUpdatePrintPage`; behaviour there does not change.

A test should check several things. Selecting elements in the view puts matching `ElementObject`s into the document's `Selection`, in the same order. Clearing, changing page, or initial update empties it. An update that removes elements drops the out-of-range ones from the shared list too. Without a document nothing crashes. For the coordinates, a test should move the pointer over a known point of a zoomed page and expect the status line to receive that point's millimetre values formatted to two decimals, whether or not the user is panning.